`vesk file rg` should stop rewriting the user's rg command into a JSON request. It should run rg exactly as typed and read the plain text rg prints into a pipe. That text should be grouped by file whenever its lines can be read reliably.

The form has to come from the user's words:
- File names appear unless a single file was searched.
- Line numbers appear only when the user asked for them.

Where rg prints a different layout, such as headings, JSON, columns, byte offsets, NUL separators, stats or help, vesk should pass the output through untouched rather than misread it. The same applies when matches cannot be told apart from context or from each other.

Today `rg_search_form` scans the arguments up to `--` and compares each flag's name, the part before any `=`. It returns a form only for the flags that stop rg's JSON report: names for `-l` or `--files`, and counts for `-c`. For everything else it returns nothing, which probably made the caller add `--json` and parse the event stream. I want rg to run as written, so this function must describe ordinary match lines too. When it cannot, it must refuse so the output is passed through.

I keep the early returns for names and counts. Any flag in a fixed set of other layouts yields no form: `--heading`, `-p`/`--pretty`, `--json`, `-0`/`--null`, `--vimgrep`, `--column`, `-b`, `--stats`, `--debug`, `--trace`, `--type-list`, help and version. While scanning, I note whether context was asked for: anything starting with `-A`, `-B` or `-C`, ending in `-context`, or `--passthru`. The rest I take from the existing `rg_plain_form`: whether numbers are on, an explicit filename choice if one was given, and the operands. rg leaves names out only when it searches one operand that is `-` or a plain file. Telling a file from a directory needs the filesystem, so I pass `is_directory` in as a callback and tests can fake it.

When names are off, two cases must be refused. With several operands the lines cannot be attributed to a file. With context but no numbers, a context line reads exactly like a match. Otherwise `single_file` is set to the operand, or to `<stdin>` when there is no operand or it is `-`. The test should fake `src` and `.` as directories. It should pin down:
- names on for a directory or for several files;
- names off for one file;
- numbers only when asked for;
- no form for each other-layout flag, for unnamed multi-file searches and for unnumbered context.